When a user signs in with a password still stored in plain text, the file rehashes it. The audit trail records that change under whoever was signed in before, or under nobody, when it should name the user who is signing in. The trail has to show who actually made each change.

Today the header offers only setAuditActor and auditActor to name the actor. The trail names the actor set by setAuditActor and otherwise falls back to the signed-in CurrentUser. signInPasswordMatches rewrites a plain password as a hash before CurrentUser is set, so the audit row for that UPDATE on use names the previous user. I could call setAuditActor directly around the write, but then every early return and failed exec would need a matching reset, and an outer override would be lost. A small RAII scope is simpler: it saves the current actor, sets the new one, and puts back the saved value in its destructor. Copying is deleted so the restore happens only once. The name to use is the stored username from the matched row, not the typed name. That means the query has to fetch username as well.

The test should sign in as admin first, add a plain row for 'late', and sign in as late. With hashing on, it should expect exactly one 修改 audit row whose user is late and whose password change is masked. With hashing off, it should expect no such row.